The uninstall log records each entry as one line, "type text", and the product name as the first line. A text or product name that contains a carriage return or line feed splits across several lines. The uninstaller then reads the extra lines as entries of their own and acts on them. Every entry, and the product name, should stay on exactly one line.

Today Add builds a line from the type, a space, the text up to its first zero byte, and kLineEnd (CR LF). It appends the text through CStr() without any filtering. Render does the same with the product name: it copies it verbatim and then appends kLineEnd. An embedded CR or LF therefore ends the line early. Whatever follows lands in the file as a separate line that the uninstaller will treat as something to undo. The fix belongs where lines are written, so callers cannot forget it.

I'll add one private static helper, AppendOneLine, and use it in both Add and Render. It walks the text with strcspn over kLineEnd, appends each run, and puts a single space in place of each CR or LF. That way a CR LF pair becomes two spaces, not one. Replacing with spaces, rather than refusing the entry, keeps the log complete. Append failures must still propagate as false.

The header comments on Add and Render need updating to match. Tests should cover:
- a text containing CR, LF and CR LF, giving one line with spaces in their place;
- a product name containing LF;
- an empty text;
- text after an embedded zero, which is still dropped;
- the line count staying at one per Add.